The loaded model description list guards itself with a lock that is a function-local static, so the lock is destroyed during module teardown. Any later call into the list from another module-exit step, such as freeing the loaded descriptions, then locks an object that no longer exists, which is undefined behaviour and can crash or hang on unload. The lock should keep working across teardown: it must stay recursive, because the loader re-enters it through the compile; it must be safe to create when two threads reach it first at once; and calls after teardown must still complete.

Today every entry point that touches `g_list` (`FindLoadedDescription`, `AddLoadedDescription`, `LoadedDescriptionCount`, `FreeLoadedDescriptions`) takes a `std::lock_guard` on a `std::recursive_mutex` returned by `ModelListMutex()`. The exported `LockModelList` and `UnlockModelList` call `lock()` and `unlock()` on the same object. The mutex is a function-local static, so its first-use construction is thread-safe, but it is destroyed with the module's other statics. There is no way to tell afterwards that it is gone.

That ordering is the problem. The list is probably torn down from a module-exit path, and that path can run after the static mutex's destructor. `FreeLoadedDescriptions` would then lock a dead `std::recursive_mutex`. The standard gives no behaviour for that. With some runtimes it touches freed or zeroed internal state. The module already depends on Win32, so I would rather hold a lock whose lifetime I control than rely on how the library mutex behaves.

My plan is to wrap a `CRITICAL_SECTION` in a small struct, `ModelListSection`. It initialises the section in its constructor. Its destructor clears a `live` flag and then deletes the section. `ModelListLock()` returns it as a function-local static, so concurrent first use stays covered by the language's guarantee for statics. A critical section is recursive for the owning thread, which the loader needs because it re-enters through the compile. `LockModelList` and `UnlockModelList` enter and leave only while `live` is set. Once the module is going they become no-ops, which is acceptable because nothing else runs at that point. I considered leaking a heap-allocated mutex so it is never destroyed. That leaves a live object behind on every unload and hides the ordering instead of stating it, so I prefer the explicit flag.

The internal functions then use a scoped `ModelListGuard` that calls `LockModelList` and `UnlockModelList`. That gives one lock path for internal and external callers, so the `live` check cannot be bypassed. The guard is non-copyable so a copy cannot unlock twice. With the mutex gone, `<mutex>` is no longer needed, and the file needs the Win32 header from `platform/win32.h` for `CRITICAL_SECTION`.

There are some edge cases. Reading `live` after destruction relies on the static's storage staying valid after its destructor has run, which holds for the module's static storage. A lock taken while `live` is true and released after it flips would skip the leave. That would only happen if teardown overlapped a held lock, which the premise of single-threaded exit rules out. The list's own behaviour does not change: comparing keys, appending at the tail and returning the count all happen under the lock as before.

A test should cover a nested `LockModelList` and `UnlockModelList` on one thread, to show recursion still works. It should run `AddLoadedDescription` from several threads with `LoadedDescriptionCount` afterwards, and check that the count is exact. It should also check that `FreeLoadedDescriptions` leaves the count at zero. If the harness can drive a module unload, a free call during exit should complete without a fault.